Textures, buffers and batches often outlive the render device that drew them, for example when a model's files are unloaded after the graphics have been shut down and started again. Freeing such a resource on the next device should not wait for a token that will never be set. Tests need to cover this, and they need an easy way to draw one triangle through a batch and free it later. Today each test builds the descriptor, vertex unit, index stream and batch inline, and the small helpers for this are scattered across separate test files.

The graphics test fixture currently offers Graphics(), Device() and Record(), and little else. DrawStampsEveryResourceItReadWithItsToken builds a position-only descriptor, a three-vertex unit, an index stream and a triangle-list batch by hand, then tears them down by hand. IndexDataThatIsADisplayListIsDrawnInPlace repeats the descriptor and unit setup. A Positions() helper sits in one test file's anonymous namespace and IndexStream() in another. The upcoming tests on token counts carrying from one device to the next need the same triangle, drawn on one device and freed on a later one. So I am moving these pieces into the fixture: Positions(), TriangleUnit(), IndexStream(), and a Triangle struct that holds all four parts.

Triangle gets an explicit Destroy() rather than a destructor. Freeing has to happen while a device is running, and the test decides whether that is the original device or one started after a restart. A destructor would fire at scope exit, which could come after teardown, or fire twice. The members are built through default member initializers, so declaration order matters. The descriptor must come first, because the unit and the batch read it, and the index stream must come before the batch. IndexStream returns a value, so it can only use EXPECT_TRUE on the fill; gtest's ASSERT macros need a void function. The old inline ASSERT_NE on the unit is dropped. Callers can still assert on triangle.batch.

The fixture header needs the AttributeStream, VertexDescriptor, VertexUnit and Batch headers, plus <cstdint> and <vector>. The file-local copies of Positions() and IndexStream() should be deleted. A static member of the fixture would hide them inside TEST_F bodies anyway, but keeping them invites drift. The two existing tests switch to the shared helpers. The display-list test keeps its own stream and batch, since its index data is a display list.

The stamping test should still show the call-display-list call, and that the batch, the vertex buffer and the null texture all carry the token from before the draw. With the shared triangle in place, a following test should draw it, restart the graphics, and then call Destroy on the new device. That call should return promptly instead of waiting on a token the fresh count would otherwise place ahead of itself.